The test where the host thread changes parameters while the editor drags a pad or switches channels is flaky on slow builds, such as sanitizer builds. There, a single editor action can take longer than the host's whole burst of parameter changes. The interleaving then never happens and the action-count check fails. The test should reliably exercise real overlap between host changes and editor actions, however slow the build is.

Right now each of the 20 rounds starts an automation thread that makes exactly 40 pairs of setParameter calls (parameters 11 and 43) and then sets hostDone. The main thread calls c.act(*editor, actions++) until hostDone is true. When a build is slow, one act call can outlast all 40 host changes. Then a round records one action or none, and the total of at least 21 that EXPECT_GT(actions, 20) wants is not reached. Those rounds also barely overlap the two threads, and that overlap is the point of the test. Fixed sleeps or a larger loop count would just move the timing assumption somewhere else.

Instead I want the host to keep going until the editor has acted at least three more times in this round. Its loop runs while i < 40 or actions < actionsBefore + 3. For that, actions has to become a std::atomic<int> that the host can read, and the editor thread should increment it with fetch_add(1). actionsBefore is taken before the thread starts. With at least three actions in each of 20 rounds, the final check can tighten to EXPECT_GE(actions, 60). The count always grows on a fast build too, so it stays valid there. The limiter-state and playsStoredBass agreement checks stay as they are.